When the program starts with remembered settings, the controls come back as they were, but the displays do not: their scales and other settings don't match what the operator would see after clicking the same choices by hand. A restored start should look exactly like a start where those choices were made by hand, displays included.

Today main calls memory.Restore(window) right after Form_Load, before the window is up. The controls take the choices, but the displays are probably only built on the first Timer1 tick. So the choices land on displays that don't exist yet, and those displays never pick them up. Restoring later, where an operator's first clicks would land, fixes this. I'll give frmReceiver a one-shot Started callback, run at the end of Timer1_Timer once the displays are built. std::exchange clears it before the call, so it runs only once. main then sets Started to do the restore and print warnings, the same way it already sets Closing.

The test has to follow the program. It sets Started before Load, waits for the displays, and only then checks the warnings. Their starting value is non-empty, so a restore that never runs fails the test. The by-hand receiver also waits for its displays. After ChooseEverything, both need a refresh before rendering, so the pixel comparison covers the displays' scales and not just the controls.